The window can be moved by grabbing the control bar, but today nearly the whole bar counts as a grab area. Only the main cover is excluded, so pressing the minimize, maximize or close buttons, the rating stars or the favourite mark can start a window drag instead of acting. When presses arrive through the bar, as they do from the window, they also never reach the window buttons or the track board. I want every clickable part of the bar to take its clicks, with the rest of it, including the title and track details, still moving the window.

Right now TControlBar::IsDragArea answers with a single test: anything not inside dpMainCover is draggable. The window asks the top-level bar alone, so the bar's children never get a say. The window buttons and the track board's stars and favourite mark all report as draggable. Separately, TControlBar::On_MouseDown sets ChildNotify to false before doing anything, so a press delivered to the bar is never passed on to its children. The existing tests hide this because they call MouseDown on the board and on each TWindowButton directly, which is not how presses arrive from the window.

The fix has two halves. In On_MouseDown I stop clearing ChildNotify. The bar keeps its own behaviour for a left press on the main cover with a current track. Every other press then probably flows on to whichever child sits under it, which is what the window buttons and the track board need. I leave a short comment saying so, since the parameter becomes unused.

In IsDragArea I keep the main-cover exclusion first, then find the child under the point with ControlAtXY, building a TInputData from the coordinates. If there is no child, the point is bare bar and drags. If the child is cbTrackBoard, I translate into board coordinates by subtracting its Left and Top and let the board decide. The board knows that its title and details are passive but its stars and mark are not. I still need to check what the board's own IsDragArea reports for those regions. Any other child, which means the window buttons, is not draggable. I could instead give every control a drag-area hook and recurse generically, but the bar only has these few children. Delegating explicitly to the board keeps the rule readable and avoids guessing for controls that never thought about dragging.

The edge cases are in the board: a point on the stars row but to the right of the marks should drag, while the stars and the favourite mark should not. Coordinates also have to survive scaling. The window hit test works in scaled pixels and the bar works in units, so the test should go through the host's WindowHitTest with Scale applied rather than calling IsDragArea directly.

For tests, I switch the existing rating and window-button tests to send presses through bar->MouseDown. That way they prove delivery to children works and would fail if ChildNotify were cleared again. Then I add a test that puts a TControlBar inside a TSmartVCL host sized to Scale(2000) by Scale(BarHeight) and probes WindowHitTest for whDraggable at these points: left of the covers, on the main cover, on each window button, on the board's title, on the stars, on the favourite mark, and on the details to the right of the marks. The test needs the UIScale header for Scale.